Tests that run the importer as a child, or under another user's identity, need helpers that do not exist yet. A lock inherited across fork cannot be dropped by the child without releasing it for the parent. Nothing gives a user's primary group or changes a file's owner. Add both so the process and file setup behaves correctly.

Today a LockFile can only be released through Unlock, which unlocks and probably also cleans up the file. A forked child that holds a copy of the object has no way to let go of its descriptor. If it calls Unlock, it takes the lock away from the parent, which still shares the same open file. I need a call that only closes the child's descriptor and sets _fd to -1. The flock stays on the parent's descriptor, and the file stays where it is. Calling it twice, or when nothing is held, has to do nothing.

LookUpUser currently returns only the user's name and home folder. Code that switches users or hands a file to a user also needs the primary group. So I'm adding gid, taken from pw_gid, with a default of 0 when the user is not found. SetFileOwner wraps chown, which follows links. Like SwitchUserAndGroup, it throws std::runtime_error with the ids, the path and errno's text. Tests should check that after the child abandons the lock, the parent still holds it and the file still exists. They should also check that a failing chown throws.